The exit status of `raidctl monitor --once` is a sum of health bits from 0 to 31, but monitor's own errors reuse the same small numbers. A bad command line and an unusable log folder both exit 1, which also means "no enclosure found". "Another program drives the enclosures" exits 8, which also means "a controller did not answer". A script or service manager cannot tell a real health result from a failure. Monitor's errors should exit with codes above 31, taken from sysexits. The help texts should list every exit code, including the lock-related ones that flash and the setting commands can now return.

Today `AnswerCommandLine` returns `kExitUsage`, which is 1, for every invalid command line. The monitor help tells users that "1 also means a bad command line", on top of "no enclosure found". The held-elsewhere code 8 collides with the "controller did not answer" bit in the same way. Code that reads `monitor --once` cannot separate these cases, so monitor's error codes have to move above 31. Using the sysexits values 64, 69, 70, 75, 77 and 78 keeps that guarantee and gives them names people already know. The other commands keep their small codes 0 to 7, so existing scripts that call them are not affected.

The parser has to know which command a usage error belongs to. I will add `UsageExitCode(Command)`, which returns `kExitMonitorUsage` for monitor and `kExitUsage` for everything else. I will also add `InternalErrorExitCode(Command)`, which returns 70 for monitor and `kExitCommandFailed` otherwise. The catch block in main probably wants the second one; that still needs a look. `ParseResult` gets an `errorExit` field. In the unparsed-argument branch I set `errorExit` from `result.args.command` before the command is reset to `None`, because the order matters. `AnswerCommandLine` then returns `parsed.errorExit` instead of the fixed 1.

The empty `--simulate=` check is the awkward case. Right now it runs before CLI11 parses anything, so it cannot know the command and always gives 1. I will move it after parsing. It must only fire when `result.ok()` and `result.info` is empty. That way it does not overwrite an earlier parse error, and `--help` or `--version` still print their text. `raidctl --simulate= monitor --once` then exits 64, while `raidctl --simulate= list` keeps exiting 1. For the same reason, a bad scenario name later in main should use `UsageExitCode(args.command)` rather than `kExitUsage`.

The machine lock is moving out of `RunMonitorCommand` into main, so more commands take it. Monitor now waits, and says whom it waits for, instead of exiting 8. Only `--once` gives up, with 75. Flash and the setting commands can now end with 75 when another program holds the lock, 77 when not root, and 78 when the lock folder is not safe. Their help texts must say so. The monitor help needs a full rewrite of its exit section:
- 0 for N polls done or stopped by a signal.
- 64 for usage.
- 69 when no enclosure is found and none are followed.
- 70 for an error not foreseen.
- 75 for `--once` when the lock is held.
- 77 when not root or disks could not be opened.
- 78 when the log folder is not usable or the lock folder is not safe.

The health-bit sentence stays, but it drops the "1 also means a bad command line" caveat.

The top-level help's exit-code paragraph was one run-on sentence and is getting long. I will turn it into an aligned table, one code per line, that matches the enum's comments. I will leave kExitHeldElsewhere (8) out of it, since that code is going away.

Tests should pin down the following:
- `status --bogus` still exits `kExitUsage` with the same one-line message.
- `monitor --polls 5s` now exits `kExitMonitorUsage` with the same message.
- `--simulate= monitor --once` is refused as a usage error.
- The main help contains "Exit codes:" followed by the "  0   success" row, the "  64  monitor: usage" row and the "  75  busy: " row.

The other existing checks on the help sections and on one-line errors should keep passing unchanged.